The save-slot caption, which shows the start of a slot's message, steps over the mark codes for a break and a click wait. It does not step over an inline icon's mark, so that markup shows up as a stray character in the caption. Captions should show only the message text.

DrawCaption walks the message up to its field length. Before it draws a character, it skips a two-byte break mark and then a two-byte click-wait mark, using IsMarkCodeB for the second. An inline icon's mark gets no such check. Its lead bytes form a two-byte character, so the function draws its code as a glyph, and the digits that follow are probably dropped because one-byte characters are not drawn. The existing skips suggest a two-byte step, but the icon mark is longer. InlineIconAt already recognizes the mark and returns a non-negative index, so I step over four bytes when it matches. I use that helper instead of comparing raw bytes.

The step goes after the other two skips and before the bounds check, so a mark near the end of the field still breaks out cleanly. I also update the comment above the function. A test should pin down that a caption with an icon mark between two characters draws only those two characters.